Drawing a picture through a drawing surface is slow when it holds many items. A typical picture has hundreds of frame and grid lines and many short texts, all in one clip, and a round clip makes this worse. The output has to stay exactly as it is now: each surface draws only inside its own clip, even when two surfaces share one target or a clip is dropped with RestoreDC. Thin lines must cover the same pixels the painter gives them today, and text at a point must land on the same pixels. Rendering should get faster without changing one pixel.

Today every drawing call on a DrawSurface gives the target's QPainter the surface's clip again. A painter works out a clip afresh each time it receives one. For a box that is cheap, but a round or region clip becomes a mask that every span is cut against, and rebuilding that mask can cost more than the shape drawn inside it. A picture draws hundreds of items under one unchanged clip, so most of that work is wasted. Thin lines across and down also go through the painter's general line stepping. Text at a point goes straight to drawText each time, although text comes in runs of the same font.

My plan is to remember on the surface the clip it last gave and the painter it gave it to (m_appliedClip, m_appliedClipped, m_appliedPainter). The target records which surface's clip its painter holds (clipOwner). A surface sets the clip again only when the clip has changed, another surface has drawn on the target since, or the painter is a different one. The last case happens after the picture is read, because reading ends the painter and a new one begins. Attach and Detach forget the applied painter, and Detach also clears clipOwner if this surface held it. A counter or flag alone would miss the shared-target case and the re-begun painter, so all three conditions are needed.

For clips that are whole-pixel rectangles I want the painter to get a plain QRect instead of a path. It keeps such a clip as a rectangle rather than a mask, and both cover the same pixels. PixelRectangle accepts only a path of four or five elements: a moveTo followed by lineTos, each point on a corner of the bounding box, each edge upright, and all edges on whole values. Anything else falls back to the path. For thin solid opaque pens with no antialiasing and SourceOver, PixelRun turns a horizontal or vertical line into a one-pixel-wide fillRect. It runs from the lower coordinate up to the higher one, leaving out the higher one, whichever way the line goes. Slanted lines, wide pens and zero-length lines keep the painter's own drawing. I also plan to change the text path in TextOut, probably to reuse laid-out text per font. The placement must not move.

The edge cases are where this could go wrong. Reversed lines have to use min and abs so they cover the same span. A line on the last row or column, 99 in a 100-pixel image, reaching to 100 must clip exactly as the painter does. Lines inside a box clip and inside a round clip must be cut the same way. A one-pixel line from 40 to 41 must still cover one pixel. RestoreDC must restore the earlier clip even though the cached path compares equal only to what was applied last.

The tests should compare whole images, not a few pixels. For lines I draw the same set with a plain QPainter at widths 0, 1 and 3 with no clip, a box clip and a round clip, and require the target's image to equal it exactly. For text I build the expected image with QFontMetricsF from the surface's DeviceFont, working out left and baseline for each TA_ alignment. I also check that some ink was drawn, so an empty match cannot pass.

For clip ownership, two surfaces attached to one target draw strips by turns, one in a left box and one in a round region. Then a SaveDC, tighter clip, RestoreDC sequence must go back to the earlier clip. Last, drawing after target.Image() must still respect the round clip.